Multi-part RAR sets are not handled properly when archives are examined. Opening a later volume on its own gives a partial listing. A set with a missing or damaged volume still comes out as a valid archive with fewer pictures. The reported size covers only the first file. Split ZIP sets fail with a bare error code that explains nothing.

A set should be examined as one archive, through its first volume, and its size should be the total of all its volumes. A later volume should be marked as belonging to a set. An incomplete set should be refused and the missing or damaged volume named. A split ZIP should say it is unsupported.

Today `ListOpenRar` returns nothing. It throws away whatever `RarListEntries` reports, and `listing.Count(tally)` keeps the entries counted before the listing stopped. In `OpenAndList`, the RAR branch does the following in order: opens in `RarOpenMode::ListSplit`, calls `onOpened`, lists, closes, and reads the file facts from the one path. So the examination only knows about the file that was opened. When the ZIP open fails, only the error code from `ZipGetLastResult` is set.

That was acceptable while volume names were kept out of the scan. Now `GetArchiveType` accepts a ".partN.rar" file, and `RarArchive` lets the library move on to the next volumes by itself. It records which volumes it opened in `NextVolumes` and the one it could not find in `MissingVolume`. A missing volume ends the listing with `RarOpenError`. Since `ListOpenRar` swallows that code, a broken set looks like a smaller, healthy archive. A picture that spans the missing volume would then fail only at unpack time.

I'll make `ListOpenRar` return the listing result. `ListRar` discards it explicitly so its behaviour does not change. In `OpenAndList`, I read `IsVolume`, `NextVolumes`, `MissingVolume` and `CurrentVolume` before `Close()`, because `Close` empties the volume lists. I fail only when the archive is a set and the listing did not succeed. I could fail on any non-success result, but a single damaged archive is meant to keep its partial count, and that comment stays true. The reason text prefers naming the missing volume. If none is missing, the failure is a damaged volume, and the culprit is the volume being read when the listing stopped.

A later volume has to be caught before listing and before `onOpened`, so the caller never treats it as opened. The check is `IsVolume() && !IsFirstVolume()`. An old archive's header may not mark its first volume, so I also require `FirstVolumeName(path) != path`. If the file is named as the first volume, I take it as the first. In that case the function sets the error to `RarOpenError`, sets `m_bLaterVolume`, and gives a reason that names the first volume. The reason helpers use only the part after the last '/', so they work with either a full path or a bare name. I'll expose them, together with `SplitZipReason`, outside the anonymous namespace so other code can produce the same text.

After the facts are read, I store the volume list and add each later volume's size with `SaturatingAdd`. A negative size from `QFileInfo` is clamped to 0 so it can never subtract. The sum has to come after `ReadOpenFileFacts`/`ReadFileFacts`, because those set `m_nFileSize` from the first file. Every write to `facts` stays guarded, since `facts` may be null. For ZIP, the reason is added only when the open fails and `IsSplitZip(path)` holds. Other open failures keep the plain code.

The `CXExamination` fields and the reason declarations belong with this. `CXFileItem` needs to carry the reason, and the archive item needs the volume list so the whole set can be deleted. Whoever turns an examination into an item list probably also has to copy the reason, the later-volume flag and the volumes, and that still needs a look. The tests should pin down several cases. A whole set lists successfully, records both later volumes in order, and sums their sizes. A first volume whose second volume is missing is refused with "Volume missing: vol.part2.rar". A later volume is refused and flagged, with a reason naming part1. A plain damaged RAR is still accepted with its partial count. A split ZIP reports "Split ZIP sets are not supported".